Segmenting text is slow when the dictionary holds long words or the text is made of them. For each block of text positions, the segmenter finds the longest word at every position and walks each one to its full length. Most of those positions end up inside a word chosen earlier, so that work is thrown away. With long words this waste grows with word length and dominates the run time. Segmentation should produce exactly the same segments as it does now, but it should not pay this cost on long words. Texts of short words should stay as fast as they are.

Right now `segment` works through the text in fixed windows of `segment_window` positions, which is 256. For each window it calls `matches_in`, which runs `matches_at` for every position in the window and walks the trie from each one as far as the text allows. The loop then takes segments from the start of the window. Each segment moves `pos` forward by its length, and the next window begins where the last segment ended. Across windows no position is walked twice. Within a window, though, every position is walked in full, even when a word picked earlier already covers it.

When words are short this hardly matters. Most positions begin no word and cost one bit test, and a wide window lets many walks overlap. When words are long, two things go wrong together. Most of the window lies inside chosen words, and each of those wasted walks can itself run a long way into the text. The cost per segment then grows with word length, and it is almost all spent on positions that are never used.

I want two fixes that work together. First, the window width adapts. It starts at 8 and doubles, up to 256, after any window where the segment count is at least a quarter of the positions walked. Otherwise it drops back to 8. Dense short-word text still reaches wide windows, and long-word text stays narrow. Second, the window walks stop after 32 code points, which is longer than words in natural dictionaries. A walk that stops there carries a new `cut` flag on `Match`. If a segment actually starts at a cut position, I walk that one position again with no limit before using it. Only the positions that matter pay for the full walk. I considered shrinking the window alone, but that gives up overlap on ordinary text. A length limit alone would still walk every covered position up to 32 code points at full width. Combined, the two bound the waste.

The edge cases are about the meaning of `cut`. It must be set only when the walk used all `limit` code points and more text follows. A walk that ran out of text, or fell off the trie, is already the complete answer. Both lane kinds need the limit: `CharEdgeLanes` and `ByteLanes` take it through `run_walk`. In the byte lanes the check belongs at a code point boundary, not partway through a multi-byte character. `matches_at` and `matches_in` get `limit` with a default of SIZE_MAX, so other callers such as `longest_matches` keep full walks. The window buffer has to be sized for the widest window. The last window may be shorter than the current width, so the width rule should compare against `count`, not `width`.

The scan comparison test should run with limits of 1, 2 and 3 as well as unlimited. For every position, an uncut result must equal the full `closest_prefix_code_points` answer over the rest of the text. A cut result must match the walk over exactly `limit` code points, and is allowed only when `limit` is smaller than the text that remains. The segmentation tests should probably also confirm that the output is unchanged on texts with words longer than 32 code points.